Selecting a DEM file that its reader refuses should fail and leave the previous DEM in place. While the tests around DEM files are being reworked, this sheet fixture's file-writing call should also match the project's usual formatting, so formatter runs stay clean.

The fixture builds a 2×2 block of GSI 50 m sheets under data/5339. For each sheet it calls writeFile with a path named from codes[k] plus ".mem". The contents come from hgtest::makeSheet: a 200×200 grid with the computed north/west bounds, the name "SHEET" plus k, and an elevation lambda that makes neighbouring sheets join along their shared edges. The path argument sits on the same line as writeFile, and the other argument is aligned under it. That layout is not what the formatter produces, and elsewhere in these tests calls like selectDemFile are being reflowed into the same style.

Selection now probably checks files with the format's own reader, so other tests switch from placeholder text to real DEM bodies. This fixture already writes well-formed sheets through makeSheet, so I expect its contents can stay as they are. The only edit is to break after writeFile's open parenthesis and indent the arguments. The path, dimensions, bounds, name and lambda stay identical. Behaviour does not change, so no new test is needed. The existing sheet tests keep pinning the output.